The mapping wizard always captures the same 25 standard bindings. Some controllers have extra controls that the binding table can describe, but the wizard never asks for them, so there is no way to map them. The capture should be able to run over a chosen number of binding-table rows: the standard set by default, or the longer set of 31 that includes the extra controls when the user wants them. Existing callers that give no row count should keep today's 25-step behaviour.

Today restart takes only a mode and a joystick instance id. It stores both under m_mutex, and doWork copies them once at the start of each run. In mapping mode runCapture calls m_capture.begin with the joystick's axis count and a lambda that reads each axis's initial state. Nothing tells the capture how many rows to walk through, so it always runs the standard 25 steps. To offer the extra controls, the row count has to reach begin from the GUI thread.

I'll treat the row count the same way as the mode and id. restart gets an int rows parameter that defaults to STANDARD_ROWS, so existing calls don't change. The value is kept in a new m_iWizardRows member guarded by m_mutex, copied in the same locked block in doWork, and passed through runCapture to begin. Reading m_iWizardRows directly from inside runCapture would break the rule that each run works from one consistent snapshot while the GUI thread may be calling restart. Unlike the instance id, there is no sentinel that means "keep the previous value". Every restart sets rows, which is simpler, so a later restart without the argument drops back to the standard set.

BindingCapture::begin needs an extra parameter for the row count, and probably should bound-check it against BINDING_ROWS. The header comment should mention the 31-step variant. The wizard UI still needs a look to see where it passes BINDING_ROWS. Tests should check that a restart with BINDING_ROWS makes the capture run through every row, and that a default restart still stops after the standard rows.